Text extraction handles Type0 fonts that name a predefined encoding, but it cannot handle fonts whose /Encoding is an embedded CMap stream. For those fonts the code-to-CID mapping is unknown, so glyph widths from /W, which is keyed by CID, come out wrong. Text taken from the embedded font program by CID is also unavailable when the font has no ToUnicode map. Extraction should read an embedded encoding CMap's code space and its cid sections. It should also follow the CMap's /UseCMap chain, including to Identity. This is needed for correct widths and for text from such fonts.

The CMap reader in this file handles only ToUnicode maps. It has an explicit constructor taking the data, and its read() loop walks the token stream. That loop dispatches begincodespacerange, beginbfchar and beginbfrange to their section handlers, drops every other token, and returns the ToUnicodeMap it has built. An embedded encoding CMap uses the same syntax for its code space, but its content is in begincidchar and begincidrange sections, which the reader currently skips. The font loading code therefore has nothing to build a code-to-CID table from when /Encoding is a stream.

I want to reuse the reader instead of writing a second lexer walk. It already provides the streaming token window, the tolerance for bad slots that keeps later entries paired correctly, and code space parsing. I'll give the constructor a flag that selects which sections to read. In ToUnicode mode it reads the bf sections and ignores cid sections. In encoding mode it reads the cid sections and ignores bf sections. Both modes read the code space. The bf sections are not part of an encoding CMap, so honoring them there would be wrong, and the reverse holds for ToUnicode. Since the caller now needs two results, read() will return nothing, and take_map() and take_cids() will hand over the results. parse_tounicode_cmap keeps its behavior by reading in bf mode and taking the map. The new parse_encoding_cmap reads in cid mode and returns the map's codespace together with the collected CID ranges.

The cidchar and cidrange handlers follow the same pattern as bfchar and bfrange. If an entry doesn't have the right shape (a string or bad slot, then an integer or bad slot), drop one token and try again. If it has the right shape but a slot is bad or the CID is out of range, drop the whole entry. A CID must be an integer from 0 to UINT32_MAX, so -1, 4294967296 and names are rejected, while 4294967295 is accepted. A cidchar becomes a one-code range. A range whose high code is below its low code maps nothing. The code's byte length comes from code_length on the low string. Ranges are capped at kMaxCidRanges so that a hostile CMap can't grow the vector without bound. Unlike the ToUnicode map, this path does not spend the byte budget. I think the count cap is enough here because each range has a fixed size.

On the font side, /UseCMap has to be followed, with the base CMap's ranges coming first so that the embedding CMap's own entries override them. Identity-H and Identity-V contribute a two-byte code space and an identity CID range. The chain stops at kMaxUseCmapDepth and never revisits a stream. The per-font ranges are then made disjoint, with later ranges winning where they overlap, so that lookups are a simple sorted search. That logic belongs in the font file. This file only parses one stream and keeps the ranges in source order, without sorting or merging them.

Edge cases in the parser: a string with a bad hex digit such as <0G> has to consume its entry so that <42> 35 still pairs correctly. A cid range in a ToUnicode stream must produce nothing. The stray-token test for ToUnicode has to keep passing.

Tests should check parse_encoding_cmap on a mixed stream. The code space should list both the one-byte and two-byte ranges. The cid ranges should appear in source order, with the bad string, the reversed range, the negative CID, the name and the too-large CID all dropped, and the maximum CID kept. Any bfchar in the stream should be ignored. A ToUnicode parse of cid sections should produce no mappings. Font-level tests should cover the UseCMap override splitting base ranges, the Identity base, widths looked up by CID, and program text looked up by CID.